Opening a file for DICOM element walking can hang. When the path names a FIFO, opening it waits for a writer that may never come, so the walk blocks before its regular-file check runs. The reader also keeps its own open-and-check logic, separate from the shared regular-file opener used elsewhere. A FIFO, device or folder should be refused straight away, like a missing file, so a walk never stalls on a pipe or reads without end.

Today the ElementFile constructor calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and keeps the descriptor only when S_ISREG holds. Otherwise it closes the descriptor and sets m_fd to -1, and the destructor closes it by hand. The S_ISREG check comes too late for a FIFO: without O_NONBLOCK the open call blocks on its own, so the check never runs. The open is also not retried on EINTR. The shared OpenRegularDescriptor already opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retries on EINTR and refuses anything that is not a regular file. I would rather call it than add O_NONBLOCK here and keep a second copy of the same rules. ElementFile has no size limit of its own, so I pass kAnyFileSize. I keep the size from the descriptor and take its UniqueFd into m_fd.

For this, m_fd in the ElementFile header has to become a UniqueFd (probably the one in platform/core). Then the destructor can be defaulted, and pread uses m_fd.Get(). I still need to check how the move operations and the memory-backed constructor leave m_fd, and whether any code still compares m_fd with -1. Tests should show that a FIFO path with no writer returns quickly as an empty file. A folder and a character device such as /dev/zero should also give an empty file, and a regular file should still report its size and read correctly at offsets.